A player that crashes while the X server is held must still end by its own signal within seconds. Today only one kind of hold is covered: another client grabbing the server. A server that is stopped outright goes untested. The crash handler's bounded wait for the judge also has a gap. The remaining time is computed twice, and if the deadline passes between the check and the computation, the wait can become unbounded. I want both kinds of hold covered and the wait truly bounded, so a crashed player never hangs. I also want the slow-present test to stop at the first failure rather than go on to close the player.

In `AskTheJudge`, the loop checks `NowMs() < due` and then passes `due - NowMs()` to `poll` as its timeout. These are two separate reads of the clock. If the deadline passes between them, the timeout is zero or negative, and a negative timeout makes `poll` wait forever. That would leave a crashing player stuck. My plan is to compute the time left once per pass, return as soon as it is zero or below, and pass that same value to `poll`. A `poll` that is interrupted or fails still loops back through the same check, so the bound holds.

The test `ACrashDuringAnotherClientsGrabEndsByItsSignalWithinSeconds` grabs the server, waits 300 ms, triggers the crash and expects `kCrashStatus`. I will widen it into a loop over two cases: a grab by another client, and the server stopped. I will rename it to match. For the stopped case I will hold the server with a scoped holder kept in a `std::optional`, emplaced only when not grabbing. The sleep, `Trigger` and `EndAfterCrash` run inside that scope, so the server is resumed before the ungrab and the sync. Otherwise `XSync` would block on a stopped server. Calling `XUngrabServer` when no grab was made should be harmless, and it keeps the cleanup path uniform. `SCOPED_TRACE` names which case failed.

Because the loop starts the player twice, the trigger marker left by the first round must not fire the second crash early. I will remove `project / "crash-now"` at the top of each round. This is probably the file `Trigger` creates, and that still needs a look. `end` starts at -1, so a missed assignment cannot pass by accident.

Separately, in `ASlowPresentWhileTheServerTakesNoMoreClientsPlaysOn`, a failed `playing` check is only an `EXPECT`, so the test goes on to `Close()`. Asserting instead stops there, since closing a player that is not playing tells us nothing and may stall.

The test should pin down three things in each hold mode. The player ends with the crash signal's status, not a timeout or a hang. The hold lasts throughout the crash. Each round is independent of the one before.